The main-window tests only drive an instrument that acts at once, so several real situations go unchecked. With a real instrument's pacing, a fresh window's samples (in use, 40 mA, no size yet) should still be measured, with size-dependent results waiting for the size. A current source that never follows its command should stop the run after the interruptions the settings allow, and the window should say why. Range mode should plan only temperatures within Tmin..Tmax, even when Tmin is fractional. Start with no sample in use should say so. These are operator-facing behaviours and need coverage.

Until now the window treated a size of 0 as an error in the sample dialog, so a fresh window's samples could not be measured. The simulator behind the tests answered every command immediately. A stopped run also left no visible trace in the window. With the sample dialog now accepting 0 as "size not entered yet", and the simulator able to lag on its relay, current source and set point, the main window needs a test that drives it against that pace. In closeAsksForUnsavedMeasurement the final check that the simulator's current mode is scmOff would now read too early: the current source follows its command a second later. So I advance p.clock.Now by 1000 before comparing.

For the new test, aRealInstrumentsPace, I copy the samples of a freshly created GlobalValue into the program. This gives sample 0 in use at 40 mA with A at 0. I switch samples 1 and 2 out of use and plan 300 K. The run must finish with point (0,0) complete and no box shown. Then CCalcData is the right check, which is why the test includes ccalcdata.h. PointAlpha succeeds without a size, PointSigma fails, and once ApplySimSample fills in the simulator's dimensions, PointSigma succeeds. This pins down that results needing geometry wait instead of being computed from zeros.

For the stuck current source, I set CurrentDelay to 3600 and InterruptionsPerPoint=2 in the ini. That means the third interruption stops the run. Showing the reason from ShowTick with a modal box would block the event loop mid-step, so the window posts it with ShowErrorBoxLater, capitalises the first letter of StopReason and adds that what was measured is kept. The test therefore waits with QTRY_COMPARE on the modal driver rather than expecting the box during stepping. It checks the title "Error" and the text prefix "Instrument drives 0.00 mA instead of 40.00 mA (DC+); point 310 K, sample 0 interrupted 3 times". It also checks that the status filler mentions "run stopped after too many interruptions", that Start is enabled again, and that DC+ at point (1,0) is not marked measured. A screenshot of the ErrorBox is saved if it is found.

Switching the last used sample off and pressing Start should produce a box starting "No sample in use". After that, no queued modal answers may remain pending. That check catches a box that never appeared.

The Range case comes from InitTrackBars truncating Tmin with a static_cast. With Tmin at 220.5 K the bars started at 220, outside the allowed range, and Start would then refuse the plan. I round Tmin up and Tmax down, clamp negatives to 0, and keep tMin no greater than tMax so an inverted or narrow range still yields a valid bar range. OnAddClicked also skips any t outside Tmin..Tmax as a second guard. The ini stores Tmin=22050 and Tmax=22400, which I read as hundredths of a kelvin, so 220.5 and 224. With step 1 the plan must hold exactly four temperatures, 221 through 224, and CheckMeasurable must return an empty message.

This test lives in its own scope for the first TProgram, so that the Range part gets a clean program with its own ini. Other places that may still assume a non-zero size or an instant simulator probably need a look as well.